Installed components cannot be taken back out. Removing one should undo what it did to the game files, including the records it added or replaced in LOD archives, without undoing what later components changed again. A removal that gets killed part-way should be finished on the next start rather than leaving files half restored.

Today Commit only writes the commit record and clears the journaled state. After that, the journal keeps the LOD directories as they were before the component, but nothing about how the component left them. Without that second copy, a later removal cannot tell which records this component added or replaced from ones a later component touched. So at commit I keep a copy of each written LOD archive's directory, from offset 0 to LodDataStart, under a "lodafter" record. LodArchivesWritten lists the hosts. Rollback has to pass over that kind. Comparing the before and after copies gives the per-record change for uninstall.

Recovery also needs a new branch. A journal carrying an "uninstall" mark is an interrupted removal, not an interrupted install. It has to be finished with FinishUninstall before the committed check, which would otherwise just skip it. Tests should cover two cases. A removal killed mid-way gets completed on restart. Records that a later component re-replaced survive the removal.